A client long-polling for the last scanned file gets an answer for every single scan. When files are scanned quickly, each connection returns, re-polls and returns again many times a second, and it sees intermediate names it has no use for. Answers to one connection should be spaced by a configurable period and always carry the newest value. Separately, clients need a way to wait for any change in the store, or only for a blocked file, up to a deadline. Today only the specific events can be waited on.

Right now store_get_lastScannedFile waits for event 2 (cap 1) on a registered connection thread and returns a heap copy of lastScannedFile the moment it is woken, so its answer rate follows the scan rate. I want a process-wide period that outlives store_create. It is read and written with __atomic builtins so any thread can set it without a lock. Each connection thread remembers, in a thread_local monotonic ms stamp, when it was last answered. A connection keeps its one thread for its whole life, so that stamp belongs to the connection. If the previous answer was less than a period ago, the thread sleeps out the rest of the period first, outside the store mutex so setters are never blocked, and only then copies the value, which makes it the newest one. A period of 0 or less means no holding back, and that is the starting value. The sleep has to stay a cancellation point.

For the general wait, every setter and adder posts a new event 3 under the store lock and wakes its waiters after releasing it, like the existing post/wake split. Changes that arrive between two waits must still count, so a waiter returns at once when one came meanwhile. The function returns -1 when it cannot wait. Tests should pin down the spacing of answers, that the answer is the newest value, that the deadline returns 0, and that a change made before the call returns 1 immediately.